Comparing two images by sum of squared RGB differences means passing an explicit starting value of 0.0 every time, even though nearly every caller starts from zero. Callers want a plain two-image form that starts from zero. It should report a size mismatch with its own SSD-specific width and height diagnostics, not the generic reduction ones, so failures say clearly which comparison went wrong.

Today qimSsdRgb takes a start value and adds the squared red, green and blue differences, ignoring alpha. It shares size checking with qimDotRgb, and the tests expect those shared checks to raise qimOpsReduceEmpty, qimOpsReduceWidths and qimOpsReduceHeights. I plan a two-argument overload. It asserts the widths match under qimOpsSsdWidths and the heights under qimOpsSsdHeights, then delegates to the three-argument version with 0.0. Because it delegates, the empty-image case still goes through the shared reduction, so two empty images give qimOpsReduceEmpty and not an SSD-specific code. That is fine as long as the test states it. The header gets the new declaration with a short comment, and the qimOpsSsdWidths and qimOpsSsdHeights identifiers need to exist wherever the other qimOps codes live, which I still need to check.

Adding the overload breaks the test, which builds a std::function from the bare name qimSsdRgb. With two overloads that name is ambiguous, so I wrap the call in a lambda with the three-argument signature. The loop then still covers the generic reduction checks for SSD. In the new tests I pin down that the two-argument form equals the three-argument form with 0.0. A 2x1 against 1x2 image raises the SSD widths code, a 2x1 against 2x2 image raises the SSD heights code, and empty images still give qimOpsReduceEmpty.